The LZX constants are named inconsistently with the rest of the cabinet code. The shared format header uses a k-prefixed camel style (kNumChars, kMaxMainElements, kLengthElements, kExtraBits and so on), while other constants in the project use upper snake case. The encoder, the decoder and the test stream builder all refer to these names, so they should be renamed together. This matters because mixed naming makes the code harder to read and search. The header is being renamed, and every user of it, the test helper included, has to keep compiling against the new names with no change in behaviour.

The test's StreamBuilder writes LZX bitstreams by hand so the decoder can be driven through specific paths. It sizes its main tree as lzx::kNumChars plus eight per position slot. It keeps per-tree arrays sized by lzx::kMaxMainElements and lzx::kLengthElements. It writes tree lengths in segments split at kNumChars. It computes match symbols from kNumChars, and it takes offset footer widths from lzx::kExtraBits. Every one of those is a constant from the shared LZX format header.

The format header is moving to upper snake case, so kNumChars becomes NUM_CHARS, kMaxMainElements becomes MAX_MAIN_ELEMENTS, kLengthElements becomes LENGTH_ELEMENTS and kExtraBits becomes EXTRA_BITS. The encoder, the parser and the decoder are being moved to the new spellings in step. Once the old names are gone this builder no longer compiles, so it has to follow. The work here is purely mechanical: each reference switches to the new identifier and nothing else changes.

I could leave aliases for the old names in the header so the test would not need touching. That would keep two spellings alive and undercut the point of the cleanup, so I am updating the call sites instead. I am also leaving alone the literal numbers the builder uses on its own, such as the 8 in the aligned arrays, the slot-below-3 check and the 7 cap on the header. They were literals before and rewriting them as named constants is a separate decision. The local names mainElements_, mainLengths_ and the rest are members and not shared constants, so they stay as they are.

The builder's arithmetic has to come out identical. MainSymbol and Match must still produce NUM_CHARS + slot * 8 + header. Match must still use extra bits only for slots from 3 upward. Trees and RawMainLengths must still write the first segment over [0, NUM_CHARS), then [NUM_CHARS, mainElements_), then the whole length tree. The copy into mainPrevious_ still spans MAX_MAIN_ELEMENTS even when a small window uses fewer elements. That matches the delta encoding against zeros for the unused tail, and it should keep doing so. I will check that no stray k-prefixed lzx reference remains anywhere in the file. A leftover would fail to build, which makes it easy to catch, but there may be other test files using the same constants that still need a look.

Elsewhere in the same sweep, the encoder's frame limit moves to the shared MAX_BLOCK_SIZE and LZX_INPUT_SLACK from the cabinet format header. The decoder's Header enum drops its k prefix. The decoder handle also loses its alloc field and the ClampBlockSize helper. Those are real changes outside this file, and this builder does not depend on them.

For testing, the existing LZX tests that use StreamBuilder are the check. They build streams with literals, matches with and without aligned footers, long lengths that go through the length tree, and deliberately broken main trees. They should decode exactly as before. Because the renamed constants keep their values, any difference in output would point to a mistaken substitution, for example LENGTH_ELEMENTS used where MAX_MAIN_ELEMENTS belongs. So the tests should pin down that the produced bit patterns and decoded results are unchanged across all block types.